The backward scan in ChordEditor::checkTuning, which looks for the most recent tuning and fret-count lines, keeps its "first seen wins" merging logic inline. That makes the loop harder to read and easy to get wrong. The scan should say plainly what it does and behave exactly as it does now.

Right now checkTuning walks blocks from document()->lastBlock() backwards. For each block it builds a fresh SpecialLineSeen, and if the text starts with '*' it calls note(text) on it. It then copies tuning and fretLimit into the accumulator `found` only when that field is still empty. The loop stops once both fields are filled. Because the scan runs from the bottom up, the first value seen is the latest one in the document. The merge rule belongs to SpecialLineSeen, not to the editor, so I'm moving it there. One method records an earlier line, filling only the fields still missing. A second method reports whether both fields are set. The loop then reduces to a guard and one call.

SpecialLineSeen needs these two members, and I need to check whether other callers of note() would benefit from them as well. A test should check three things. When a document has two tuning lines, the later one is used. A fret line that appears above the last tuning line is still picked up. With no special lines at all, setReading receives StandardTuning() and FretCount.